Only the loopback test server can build a TLS server context, and that helper is private to its own file. I now want a benchmark that measures sequential HEAD link checks over https against a loopback server, and that server needs the same TLS setup: it presents a test identity and has no session cache and no tickets, so every connection pays for a full handshake. Rather than copy the context-building code, the test-certificate support should provide it, so the test server and the benchmark share one definition. The existing behaviour must stay the same.

Right now the loopback server's source file has a file-local ServerContext function. It reads the identity's certificate and key PEM text from memory BIOs and loads both into a fresh TLS_server_method context, throwing "TLS server context failed" if any step fails. It then turns off the session cache, sets tickets to zero, and sets SSL_OP_NO_TICKET. The benchmark needs exactly this for its HTTPS server, because resumed sessions would make the comparison with curl unfair. Since the function is file-local, the only choice today is to duplicate it.

The test-certificate module already owns TestIdentity and already uses BIO, PEM, X509 and EVP_PKEY. I'll move the function there and call it ServerTlsContext, so the name says what it builds. The header declares it alongside an SSL_CTX alias for struct ssl_ctx_st, following the forward aliases it already has for EVP_PKEY and X509, so users don't have to include OpenSSL headers. The implementation file then needs openssl/ssl.h. The function body stays the same, including the error check and the no-resumption settings. The header comment should say that the servers of one test can share a context, since OpenSSL serves connections of one context concurrently.

On the loopback server side, the local function goes away, along with its bio.h and pem.h includes. The constructor calls ServerTlsContext. The forward-declared ssl_ctx_st in that header is no longer needed, and tlsContext_ becomes std::shared_ptr<SSL_CTX>. That header probably picks up the alias through its include of the certificate header, but I should check that it really includes it. While I'm in MakeCertificate, I'll also rewrite the subject-alt-name join as plain appends. It produces the same "IP:"/"DNS:" comma-separated string, and the code is clearer than building temporaries through a ternary.

The existing TLS tests of the loopback server should pass unchanged, since the context is built the same way. They should still pin down that a client can verify the issued identity and that no session is resumed across connections. A bad PEM should still throw. Certificates for a mix of address and DNS names should keep the same SAN entries.